The reading cycle still has no tax-code binding check before each cycle and no sweep of read cancellations after it. By default it also gets a set of transfers that does nothing. Both steps should run through the service's real sales transfers, so that cycles stop on inconsistent tax bindings and unfinished cancellations get rescheduled.

Today ExtensoesCiclo falls back to TransferenciasDocumentos when no transfers are passed in. Per the header comment, that is the do-nothing set. It overrides SetSQL, ValidaIniciodeDia and ExecutaFrenteRetaguarda, but not validaVinculoTributacoes or ReprocessaCancelamento, so those probably still take the ExtensoesServico defaults. TransferenciasCiclo now declares both hooks as virtuals whose default does nothing. I will override both in ExtensoesCiclo and forward them to m_transferencias, not call Cancelamentos directly. That way a test-injected TransferenciasCiclo still governs the behaviour. I will also change the default to TransferenciasVendas, built from the servico, and update the header comment to match.

The base defaults matter for injected doubles. validaVinculoTributacoes returns false, meaning "consistent, carry on", and ReprocessaCancelamento sweeps nothing. The header needs a QDateTime declaration for the new signature. Tests should pin two things. First, a fake transfers object returning true from validaVinculoTributacoes should surface through ExtensoesCiclo. Second, ReprocessaCancelamento should reach the fake with the same store and timestamp. I also need to check that the real default transfers build correctly with the servico reference.